ReplaySubject misbehaves when values are sent while a new subscriber is still receiving its replay. If a handler sends a value to the subject during its own replay, that value is never delivered to it. The subject's lock is also held while subscriber code runs, so a handler that waits on another thread that sends or subscribes can deadlock. A new subscriber should get every value exactly once and in order: the replay, then anything sent during the replay, then live values. That should hold whether the sending happens on the same thread or another one.

Today `SubjectState::attach` takes a `std::recursive_mutex` for the whole call. While holding it, it copies `buffer_` and replays it into the subscriber. Still under the lock, it delivers `terminal_` if there is one, or else appends the subscriber to `subscribers_`. Holding the lock across the replay keeps other threads' sends out, so they are neither lost nor doubled. The cost is that subscriber code runs under the subject's lock. The recursive mutex lets a handler call back into the subject on the same thread, but that hides a real bug. Suppose a handler calls `sendNext` during its replay. `next` pushes the value into `buffer_` after the replay copy was taken, and it looks for targets in `subscribers_`, where the new subscriber is not yet registered. The value is silently dropped for that subscriber. Across threads, any handler that blocks on work needing the subject's lock deadlocks.

The fix I want is a plain `std::mutex` that is never held while a subscriber runs. Taking the snapshot of `buffer_` and `terminal_` and registering the subscriber must still happen in one critical section. That way, every value sent afterwards is seen by `next` as going to this subscriber. Simply registering before replaying would reorder things: live values could arrive ahead of replayed ones. So each registration becomes an `Entry` holding an id, the subscriber, a `replaying` flag and a `pending` queue of events, both guarded by the mutex. While `replaying` is set, `next` and `end` append to `pending` instead of delivering. After replaying outside the lock, `attach` drains `pending` one event at a time. It takes the lock only to pop an event, and it clears `replaying` in the same critical section where it finds the queue empty. That closes the gap where a concurrent send could slip past both the queue and the live path.

Edge cases. With an empty buffer, `replaying` starts false and nothing is queued. If the subject has already terminated, no entry is made; the replay and terminal event are delivered and an empty `Disposable` is returned. If `end` arrives during a replay, the terminal event is queued in that entry's `pending`, and `entries_` is cleared as before. The drain then delivers it after the replay, and a later detach finds nothing to remove. If the subscriber disposes mid-replay, the replay loop stops. The drain sees `isDisposed`, discards `pending` and stops. The existing test also expects `subscriberCount()` to drop to 0 after disposing during replay. The old code got that by returning early without registering. Now the entry is registered first, so I need to check that the subscribe path still removes it when the subscriber disposes.

Smaller consequences. `end` now copies the event into `terminal_` because it also delivers the event itself and may queue it. Delivery to the targets uses that local copy rather than reading `terminal_` after the lock is released. `detach` keeps releasing the removed entry after the lock, since dropping the last reference to a subscriber could run arbitrary code. `subscriberCount` counts `entries_`. The drain needs a default-constructible `Event<T>`, and `next` needs an `Event<T>::makeNext`, which I should confirm exist.

For tests, one case sends 3 from a handler while 1 is being replayed out of a buffer of 1 and 2, and expects exactly 1, 2, 3. Another has a thread send 0 through 2999 and then complete, while the main thread subscribes twenty times with yields in between. Each log must equal the full sequence: nothing lost, nothing repeated, nothing reordered.

This file's change is self-contained. The nil-signal traits and `switchToLatest` test changing alongside it are unrelated to the locking.